Automatic buys currently have no limit on how much they can spend in a day. The buyer needs a daily budget, kept in the engine's settings file, so unattended buying stops once that amount is used up. The budget must survive restarts. A hand-edited or damaged value must never quietly remove the limit.

Right now the engine settings hold the amount keys, language, server address, internet-buyer flag and login ID. Nothing in them limits what automatic buys may spend. I'll add an optional budget to TEngineSettings, kept in hundredths as a 64-bit integer so money is never a floating value. It is stored under [WATCH] DAILYBUDGET. When the key is absent or empty, there is no budget. The auto-buyer host probably reads it through its DailyAutoBuyBudget hook. Writing it gets its own single-entry rewrite instead of going through WriteAll, because the budget is changed on its own, and an empty value clears it.

Parsing accepts "800", "800.00" and "800,5" (comma treated as a dot). It allows at most 10 whole digits and 2 cents digits, and anything else is rejected. The important choice is in Read. I could treat unreadable text like a missing key, the way bad integers fall back to defaults, but that would lift the ceiling. So a present but unreadable value reads as a budget of 0, which blocks automatic buys. Tests should pin down: comma vs dot, "800,5" giving 80050, a cents part that is too long or a sign being rejected, garbage reading as 0, blank meaning none, and BudgetText round-tripping including padded cents.